On Linux, files copied from the Windows program or unpacked from its archives often have names in CP949 or Latin-1 rather than UTF-8. Examples are a Korean script name, "café.KX", or a plan inside a folder named in Hangul. Today these names do not work reliably when given on the command line. Qt reads them as UTF-8, and the program can end up addressing a different file or making a second folder.

The end-to-end tests should prove three things. Such a script or plan runs from the command line and shows its readable name in the run log. Its folder is left as it was, apart from the folders a plan normally creates.

The end-to-end fixture runs the program through QProcess. `RunProgram` takes a QStringList of arguments, starts the program with `StartProgram`, and waits up to 120 seconds for the expected number of run ends. `ReportLines` always collects `*.Log` files under the fixed folder "TestSuite/Log". Neither can express the case I need. QProcess encodes every argument as UTF-8, so I cannot pass a path whose bytes are CP949 or Latin-1. A plan also writes its log next to itself, in a folder whose name QDir cannot read back correctly.

For the argument, I don't want to add a raw-bytes path to QProcess's interface. Instead I start `/bin/sh -c` with a tiny script that execs `$0` with `$(printf '%b' "$1")`. The executable goes in as `$0`, and the path is encoded by the test support's byte-name helper (`bytenames::ForPrintf`). That helper probably escapes the non-ASCII bytes, and the shell's printf rebuilds the exact bytes before exec. To support this I split the fixture. `StartProcess(program, args)` holds the environment setup, channel mode and start assertion. `StartProgram` gets two overloads, one taking a list and one taking a byte path. The waiting loop moves into `WaitForEnds`, so a byte-path `RunProgram` overload can reuse it. Existing tests keep calling the QStringList forms unchanged.

For the log, I add an `m_logFolder` member that defaults to "TestSuite/Log", and `ReportLines` reads it. In the plan case I put a symlink with a readable name, "TestSuite/PlanLog", pointing at the CP949 folder's Log, and point `m_logFolder` at the link. I make the link with `::symlink` on bytes. That way QDirIterator can walk the log without itself needing to read non-UTF-8 names, which is the very thing under test elsewhere.

The test is parameterised with three rows. The first is a script in Script named "bad " plus the CP949 test word with ".kx". The second is a Latin-1 "café" with an upper-case ".KX" extension. The third is "Plan.Plan" inside a CP949-named folder. Its TestCase path is the CP949 name of the script, and the script itself is written into that folder. Each row records the name the run log should show, in readable text. The script connects over USB and logs "ran".

For each row I check:
- exactly one SCRIPT END;
- one "ran";
- one SCRIPT RUN line containing the readable name;
- the script's bytes unchanged after the run, which catches a save to the wrong file.

I list the folder before and after. Opening a plan creates Log, Script, Exeception and UserFunction in its folder, with that spelling, so I ignore those unless they existed before. Anything else new, such as a U+FFFD-named copy, fails the test. I also assert that no folder named "한글" in UTF-8 appears under TestSuite, since that would mean the readable name got written back as a new path.

One edge case is the Script row itself. "TestSuite/Script" already exists once I write its ".keep", so I skip MakeFolder there. `PrintTo` and the name generator use the row's `what` field, so failures read clearly. Behind this, the program's own path handling still has to turn those readable names back into disk bytes at every open, list and save. That's the separate disk-path layer. This test pins down that its guarantees hold end to end through the real executable.